When one workstation deletes a household while another workstation still has it open, the second workstation's later writes either fail in confusing ways or end up in chapter tables under a key that belongs to no household. Those stray rows can then attach themselves to whatever household gets that key next. A write for a household that no longer exists should stop cleanly, save nothing, and make the window reload its list. Stray rows left by older versions should be cleared before a key is handed out again.

Today this header offers ways to create households, reserve consecutive keys from a counter, and remove a household's rows from Identificare and every chapter table. Nothing checks, at write time, that the household being written for still exists. Another workstation can delete the household, or a merge can move its position to a new key, and our write still goes into the chapter tables under the old IDID. Later, ReserveKeys can hand that key out again and the new household inherits the orphaned rows. I want two guards. The first is RequireHousehold. It runs inside the writer's own transaction, so the check and the write are atomic against another workstation's delete. It raises HouseholdGone, a subclass of SqlError, so existing error paths still catch it while the UI can tell it apart and reload. The second is RemoveLeftoverRows. It takes an SQL condition on IDID, such as a BETWEEN range or an IN subquery, plus bound values, so one helper can clean a freshly reserved range or an arbitrary set.

Callers that write chapter rows probably all need a RequireHousehold call, and key-giving paths need the cleanup. I still need to look at which ones. For tests, I'll use a second workstation context on the same data folder. That workstation deletes the household mid-edit, and the test checks that the first workstation's write raises HouseholdGone and leaves no rows. Another test plants leftover rows under a key and checks they are gone once the key is reserved again.